When a data table cannot be read, the program names the failure once and keeps the previous picture. Redraws the user did not ask for, such as closing the 2D window shown over the page or moving the pointer over the main window, should neither read that broken table again nor repeat the message. Repeated messages for an unchanged file are noise and can hide real new failures. An explicit Show Data should still read the table and report the failure again.

Today the kept table remembers a failed read only by file identity: `readFailed(path, identity)` makes `changedOnDisk()` false until the file changes again. That only stops following from retrying. A redraw caused by something else probably still goes through the normal load path. A picture needing a repaint after the 2D window closes, or a pointer move, then reads the broken table again, and the error is shown again each time. So I want the failure remembered together with the request that failed: `readFailed(path, request, identity)`, plus a question like `failedAsBefore(path, request)` that a redraw asks before reading. Tying it to the request matters. A different data column from the same file is a new question and must still be tried. A change to the file must clear the remembered failure. Simply muting the message everywhere is the wrong fix, because Show Data is the user asking, and it has to report again.

The test extends the existing read-failure case. It opens the 2D window and closes it through the dialog hook once it has a context and no redraw is pending, then calls `FormMouseMove`. It waits for the redraw plus a short pause, and checks that no message was collected and the framebuffer still equals the earlier picture. Then it clicks Show Data and expects exactly one message. The kept-table unit test should pin down the per-request behaviour and the reset after the file is appended to.